The monitor benchmark reports only throughput. It does not say how much CPU each monitor burns, and its third output mode, a temporary regular file, adds little over /dev/null and a pipe. We want each child's user and system CPU time recorded so monitors can be compared on cost, not just speed, and the file-output mode dropped.

Today start_child can point a child's standard output at /dev/null, a pipe, or a temporary regular file. wait_child reaps it with waitpid and returns only the exit status in Ended. So the harness knows how fast a monitor drained the stream but not what it cost. The rusage a parent gets when it reaps a child carries exactly that cost. If I switch wait_child to wait4, I can sum ru_utime and ru_stime and expose the total as Ended::cpu_seconds. That is cheaper and more accurate than sampling /proc while the child runs. One edge case: if wait4 fails, usage stays zeroed and the result reads 0, which is acceptable.

Removing REGULAR_FILE means taking it out of the enum, taking the temporary_file branch out of start_child, and updating the header comment. The monitor benchmark also needs work: it should stop looping over three outputs, drop output_name, and pass ended.cpu_seconds through MonitorRun. Any other users of REGULAR_FILE probably need a look. A test should run a child that spins for a while and check that cpu_seconds is positive and does not exceed the wall time by much. It should also check that a trivial child reports near zero.